Text that the program prints about a serial port often comes from outside it. The adapter's USB product, manufacturer and serial strings, the port address, paths, and the name of whatever process holds the port all reach the user's terminal unchanged. A crafted string carrying escape sequences could retitle or clear the terminal, or worse, when all we meant to do was describe a port. Such text should be shown with its control bytes and broken UTF-8 made visible, not obeyed. The facts themselves should stay exact. Naming who holds a port's lock must also read the kernel's lock table strictly and never misreport a holder.

Right now `PortInfoText` builds its line from the `TPortInfo` that `DescribePort` reads out of sysfs: driver, USB vendor and product ids, manufacturer, product, serial and the by-id link. It joins them as they are. The failure and tooltip texts work the same way, passing the address, the device path and the holder's program name straight through. Any of these strings can hold an ESC, a BEL, a C1 control like U+009B, or bytes that are not valid UTF-8. The terminal then acts on them instead of printing them.

I want to escape at the point of display, not when the data is read. `DescribePort` should keep `product` exactly as sysfs has it, minus the trailing newline. Other code may compare or match on it, and silently changing what the adapter reports would make the struct lie. So the raw field stays raw, and `PortInfoText` passes its result through `VisibleText`. The same goes for `PortFailureText`. I'll split it into a raw composer plus a final `VisibleText` pass, so every piece from outside is covered at once rather than one by one. `PortLostText` and the tooltip get the same treatment. Escaping the finished text is fine because a backslash of its own is left alone.

For the port test, I'll rewrite the FTDI product file with an OSC title sequence ending in BEL. The test should pin two things. First, `crafted.product` still holds the ESC and BEL bytes, without the newline. Second, the printed line shows them as `\x1b` and `\x07`, with the rest of the line unchanged.

The lock holder also needs care. Its name comes from a PID found in /proc/locks, and that text should be read as hostile too. I'll add `ExclusiveLockHolder(text, major, minor, inode)`. It returns the PID of the first line that really is an exclusive lock on that file, and 0 otherwise. A line only counts if it has an id field and is FLOCK, POSIX or OFDLCK (never LEASE). It must say WRITE, must not be a `->` waiter, and must carry a PID that parses and is positive. The device field must match major and minor as the kernel prints them in hex, and the inode must match whole, so `00:1a:77` is not inode 7. If any field is short, garbled or out of range, the line is skipped rather than guessed at.

The edge cases the table should hold: a READ lock before an OFDLCK write lock on the same file yields the writer. A holder followed by its waiter yields the holder, and a waiter alone yields nothing. A shared lock or a lease yields nothing. PIDs of -1 or 0 are rejected, as are locks on another device or inode. Lines cut off after the PID or inside the device field, or with a non-numeric PID, are skipped. A PID too large for an int, an inode with trailing junk, a line without the leading id, and empty input all give 0.

Some things still need a look. I need to check where the lock holder's name is turned into text, so that it also ends in `VisibleText`. Any other place that prints `TPortInfo` fields directly should get the same check.